Today the installer clears out the old installation before it finds out that its own package is damaged, so a bad package leaves the user with half a product or none. It also treats "user chose to stop in the in-use dialog" as a folder problem and warns about the folder. The installer should reject a damaged package before touching anything. A user's stop should end the run quietly with the sharing-violation code and no folder warning.

Right now RunInstall calls PrepareWithFallback and then ExtractPayload. PrepareInstallFolder removes the files an old log lists, and only after that does extraction discover a corrupt package. The package is opened alongside the extraction work, so by that point the old product is already gone. I want a separate CheckPayload step, which opens and checks every directory entry, to run first in the chain. A damaged resource then fails with ERROR_INVALID_DATA while the old installation is still intact. Doing the check inside PrepareInstallFolder would mix package concerns into folder handling, so a separate step is the cleaner choice.

PrepareInstallFolder can now return ERROR_SHARING_VIOLATION when the user stops in the in-use dialog. PrepareWithFallback must not map that result to REASON_INVALID_NAME or REASON_ACCESS_DENIED, or offer another folder. Both the first attempt and the fallback attempt need a check that stores the code in runState.resultCode and returns 0 without the folder warning. Tests should check that a damaged package fails CheckPayload, both silent and asking, and writes nothing. They should also check that a stop gives resultCode 32 with no folder prompt.